When qlt reports errors or findings, it copies file paths, command arguments, read errors and finding text straight to the terminal. Any control characters in them reach the terminal raw and can garble or hijack the display. Every such message printed by the CLI should show control characters escaped.

Right now checkFile returns a FileOutcome whose message is built as "qlt: " + path + ": " + read.error, with nothing done to it. A path that holds an escape sequence or a newline therefore ends up raw in the error output. The read error text may also echo the path. Other output sites do the same thing: the unknown-command message, option-parse errors, the ignore-list read failure, generate's argument and plan errors, warning and question text, and the text formatter's findings. I want one shared escapeControls helper in a terminal_text header, so that every site escapes the same way.

I escape the whole assembled message, not just the path, so the error part is covered too. For findings I only rewrite the line when a fast word-wise scan finds a control byte. That keeps the common case cheap. Tab is left alone. A test should pass a nonexistent path containing ESC or a newline and check that the reported message contains no raw control bytes.